Screen readers meet the browser page in the definition window without a name, so a blind user hears an anonymous web area and cannot tell what it holds. The page should be announced as "Base64 definition", matching the accessible names that the project's other windows give their controls.

The definition window shows a locked-down browser that loads its page from the program's resources. The test file already pins how the window looks and how its close button behaves, but nothing pins what assistive technology hears for the browser widget returned by web(). Probably no accessible name is set on it today, so a screen reader falls back to a generic role. The same pass covers the other windows too: the Paste buttons get told apart, the result box in the view window is named "Result", and the main window is presented as a frame.

I mean to give the widget an accessible name rather than a caption or tooltip, because a name leaves the visible window unchanged. The test asks QAccessible::queryAccessibleInterface for the widget and asserts the interface is not null before reading it. It then checks that QAccessible::Name is exactly "Base64 definition", so that a later rename is caught.